Scans with the identical-content, equal-size and tag methods are slow on big collections. Every listed file is opened as audio and has its length and tags read, and for identical content every file also gets the full content hash. All of this runs one file at a time, even though only the files that end in a group are ever displayed. These scans should be much faster and the results must stay the same: each grouped file shows what a read of that file alone would give, including the stored content hash. Files that are not audio must not appear in, or hold together, any group.

Today `Load` only uses a thread pool for `cmAudio`. For the methods from `cmIdentical` to `cmAlbum`, the finder thread works through the list one file at a time. For identical content it runs `ContentHash` over the whole file, which builds both the chained SuperFastHash and the XXH3 digest. Then it opens every file with `TAudioStream::Open` and calls `ReadFileInfo`, and skips files that are not audio. So the scan pays to open and parse audio for every candidate, including the many that never join a group. `Prune` also rereads each file's stamp in its second pass just to look up sizes it already had in the first.

The compare needs less than this. Identical content is decided by the digest alone, and the chained 32-bit hash costs far more. Size grouping needs only the size. The tag methods need only Title, Artist and Album. So I will have `Load` submit one task per file to a pool for every method. For identical content the task makes only the digest, by calling `ContentHash` with chaining off. For the tag methods it reads the tags with `TTagReader::Read`. For `cmFileSize` it reads nothing. The record goes into the finder under `FileListLock`, and `Progress` becomes an atomic add. The `TByteArrayPool` has to move out of the inner scope so that it outlives tasks still running when the loop ends.

After `KeepGroupsWithSourceFiles` and `DropUngrouped`, a new pass reads what the grid shows, but only for grouped records. For identical content the copies in a group are byte-identical, so one read can serve all of them. Extension still decides how a file is opened and tagged, though, so I will batch by extension within each group and copy the results to the rest of the batch. That batch read also recomputes the chained hash the project stores. If the fresh digest differs from the one compared, the file changed during the scan and the batch is skipped. A batch that fails, because it cannot be opened or has no length, is removed through `RemoveRecords`, and `PruneSingleFileGroups` drops any group it leaves with one file. Skips come in from pool threads in any order, so when a batch fails I will sort `Skipped` by path afterwards. The other option, reading full info for every file in parallel, would still waste work on files that never group. It would also let a non-audio file stay out of the compare only by accident.

Once non-audio files are no longer filtered before the compare, equal sizes could group junk files. They leave later, but `Prune` should still drop sizes that only one file has for `cmFileSize` as well as `cmIdentical`. I will make the second prune pass reuse the sizes that the first pass kept, indexed in order, and skip that pass entirely if the scan was stopped. Otherwise the `kept` vector would not line up with the paths left in place.

One edge case: an MP3 copied under a `.flac` name is byte-identical to the real MP3s, but its batch is separate and fails, so only that file leaves. A failure inside a load task must skip that file alone and not stop the scan. I will also call `DescribeGrouped` before `ApplyPlayTimeRule`, because that rule needs durations.

The test should build identical MP3 copies plus a `.flac`-named copy and check that the group holds the three MP3s. The `.flac` file must be skipped with a reason starting "it cannot be opened as audio". Each member's `ContentHash`, digest, duration, bit rate, sample rate, channels and bits per sample must equal a standalone read of that file. Then, with the size method, two 200-byte non-audio files of the same size must be skipped and must form no group, and the skipped list must come out sorted by path.